On the server backend, the ledger check that reports a mismatch between stored totals and the recount can describe the recounted amount wrongly, because the server's wide sums do not come back as integers. The message should give the same amount text as on SQLite.

The message built in buildChecks states the recounted sum by rebuilding it from two halves, (e.hi<<24)+e.lo, and passing that to amountSqlText. That works on SQLite, where both halves are integers. On a server the sums are probably wider types, float8 or numeric. The high half can then go through a shift that may not be defined for that type. The low half passes through untouched, so the amount text divides as a fractional number instead of as integers, and the figure in the message is off. The guard, abs(coalesce(e.hi,0))<549755813888, and the fallback 'more than an amount can hold' stay as they are.

My fix is to make both halves integers inside the expression. On the server side I need a float8 << operator, cx_shl, which truncates to bigint before shifting. The low half becomes e.lo>>0, which relies on the existing float8 >> operator. I still need to check that it hands back an integer rather than a float; if it does, the sum divides the way SQLite's does. On SQLite, >>0 changes nothing. A test should force a recount mismatch on both backends and check that the message text is the same, including negative low halves.